Our test helpers are called in two styles. Most of them use capitalised method names, such as Address(), ConfigLines(), Start() and WriteFileBytes, but the temporary-directory helper's path accessor is still called in lower case across the schedule tests. The same goes for a few GUI test helpers. At least one test already calls the capitalised Path() form next to the lower-case one. I want every test, benchmark and fixture to use the capitalised names so the helpers read the same everywhere. This is naming only: no test should change what it checks.

The ScheduleTest fixture builds its whole sandbox from a test::TempDir member called root. SetUp creates the shop, the other shop, the runtime directory and a home directory under it. Shop(), Other(), Runtime() and UnitDir() return fixed subpaths of it. Env() points XDG_CONFIG_HOME and HOME into it. UseStubSystemctl writes a fake systemctl into a bin folder there, and that script appends its arguments to a systemctl.log. SystemctlCalls reads that log back. Every one of these goes through root.path(). So do several assertions, which splice root.path().string() into expected WorkingDirectory and crontab text, and a later test that removes the log before the remove step.

The problem is style, not behaviour. The other helpers this file uses, like WriteFileBytes, ReadFileBytes and ShellWord, are capitalised, and the related tests call Address() and ConfigLines(). The directory accessor is the odd one out. The history recorder test already calls dir.Path() in a line that needs no edit, right beside a dir.path() call. So both spellings are probably available today, and the code mixes them. I want one spelling, and the capitalised one matches the rest.

I could leave the lower-case calls in place, since they still compile. But then the inconsistency never ends, and new tests copy whichever form they see first. Renaming at the call sites is mechanical and makes the choice clear. Whether the lower-case accessor on TempDir can then be dropped still needs a look once every caller is moved, so I won't assume it here. The same pass should cover the other lower-case helper calls I run into. These are the window harness's start, write, file and control, and the list view's changeLog and rowKey, which become ChangeLog and KeyOfRow. That way the GUI tests and the benchmark follow one convention too.

Nothing in this file should change meaning. Path() has to return the same directory that path() did. The assertions that build "WorkingDirectory=" plus the root string plus the escaped shop folder, and the crontab line starting "30 7 * * * cd '", depend on that string matching byte for byte. Env() also converts the path into a std::string for the map, and that conversion has to stay the same. The stub systemctl script quotes the log path with ShellWord, and that quoting must still see the same path. I should keep the expression shapes as they are and swap only the method name, so no extra conversion or temporary sneaks in.

Beyond this file, every TempDir user needs the same edit. That includes the rank table command test, the alerts tests, including the private session bus directory, the list command fixture, the history recorder test and the save benchmark. The GUI alert fixture also needs its capitalised window and harness calls. A stray lower-case call left behind would either keep building and keep the two styles alive, or, if the old name is retired later, break the build. So I'll search the test and benchmark trees for the old names rather than trust memory.

No new test is needed. The checks are that everything builds and that the existing schedule tests still pass with the same expectations. Those tests already pin down the unit file contents, the printed crontab line and the exact systemctl calls, so they will catch any drift in the paths.